Keyword extraction and token output lack part-of-speech information. Today a cut gives only token boundaries, so callers cannot ask for tokens with jieba's tags, and keyword extraction cannot be limited to certain tags (such as nouns) the way jieba's allowPOS allows. Both are wanted.

This header currently exposes boundary helpers such as boundaryAt and loadDictionary, and a segmentation entry point that yields token ends without tags. The keyword code needs a tag for each boundary entry so it can filter by an allowed tag set, and the public token API needs tags to fill its 8-byte tag field. So I am adding a segmentTagged function that returns, for each token, its start and end byte and a fixed-size PosTag. The PosTag is eight bytes, NUL-terminated, with "" for none. This matches the public token struct and jieba's short tags like "nrfg". A fixed array avoids allocation, which the keyword code already rules out.

The tagged cut always goes to the library, even when a test substitutes its own segmenter. A test segmenter has no tags, so a tagged request cannot be routed through the seam. The count can exceed `capacity`; in that case only `capacity` tokens are written, and the caller can size a retry, since the count is bounded by `length`. Failure returns -1. The keyword header then includes this seam header for PosTag. Tests should pin down several things: tags and offsets match the untagged boundaries, truncation reports the full count, and an allowed-tag set filters keywords while leaving sources without tags unfiltered.